The fake USB registry used by the tests has grown heavier than the tests need. It keeps call counters, the last match seen and a check on the notification type that nothing seems to rely on, and it posts the plug-in notification through its own queued path instead of the one unplugging uses. There is also a device-building helper that appears unused. I want the fake trimmed to what the tests actually exercise, with plugging and unplugging going through a single notification path. Then the fake stays easy to read and keeps matching how the real registries report presence changes.

Right now the fake counts every addMatchingNotification call in addCalls, keeps the last UsbMatch in lastMatch, and counts in releases each release of a handle that was still valid. It also refuses any notification type other than kUsbTerminateNotification, which is why it pulls in <cstring>. attachedDevices spells out the queryFails branch at length. plug appends the device and then queues a separate lambda that only calls the presence observer. unplug walks the list backwards with takeAt and hands the removed devices to terminate. At the bottom of the file sits usbDevice, a free helper that builds a UsbDevice with a default class of 0.

The extra state and helper are only worth keeping if a test reads them. I believe none does, but before I delete addCalls, releases, lastMatch and usbDevice I still need to search the test sources to be sure. If anything still uses them, it has to move to building UsbDevice directly or to checking registrationCount. The type check is different in kind. Dropping it means the fake registers any type it is asked for, so a test that counted on a refusal for the wrong type would quietly change. I'll confirm no test depends on that. The parameter stays in the signature, unnamed, because the override requires it.

For plug, the fake already has one queued path, terminate, which delivers each registration its matching devices and then calls the presence observer. I would rather route plug through terminate({}) than keep a second hand-written invokeMethod. It is still queued, and the observer still fires after the device is in attached. The catch is that every registration now also gets a deliver call with an empty list before the observer runs. I need to check in UsbRegistrations that delivering an empty batch is harmless: no callback firing, or at least one that callers ignore. Otherwise tests that watch callbacks would start seeing phantom removals on plug-in.

unplug becomes a std::stable_partition that moves every device with the given path to the tail, copies that tail into the removed list and erases it. Keeping the survivors in their original order matters because attachedDevices returns attached as is, and tests may compare lists in order. The removed devices come out in their original order too, not reversed as the backward loop produced. That only matters if a test checks the order within a batch, which is worth a quick look. Several devices sharing one path are all removed, so the comment should speak of devices in the plural. The filter loop in terminate reads better as std::copy_if with the same matches predicate.

The tests should pin down four things. After plug, the presence observer runs once the event loop turns, and attachedDevices already includes the new device. After unplug, each matching registration gets exactly the removed devices that match it, and the observer runs afterwards. Devices on other paths stay in attached in their original order. With queryFails set, attachedDevices still returns nullopt. Finally, the existing suites should pass with no counters left in the fake.